The importer and the CSV reader each carry their own copy of the line-splitting code: blank detection, digit checks, the field type holding either a view or an unescaped copy, and the loop that handles quoted fields, doubled quotes and a trailing separator. The two copies have already drifted apart in small ways. A fix to quoting or separator handling has to be made twice and can easily be missed in one place. There should be one field splitter that both readers use, with the importer's splitting behaviour left as it is now.

Today the importer has a general SplitFields that takes a separator, a dateJoin switch and a count of wanted fields, and fills a vector of Field. It skips leading blanks, which IsBlank defines as bytes 1 to 32. It reads a quoted field up to the closing quote, turning doubled quotes into single ones in the field's storage. It ends an unquoted field at a blank or the separator. If a separator is followed only by blanks up to the end of the line, it records one empty trailing field. With dateJoin on, an unquoted field made only of digits, '-' and '/', at least six characters long, that is followed by spaces or tabs, one or two digits and a ':' is extended through the time, so "2024/1/5 13:00" stays a single field. The CSV reader's SplitTwoFields is the same algorithm hard-wired to a comma and two fields, with its own copies of IsBlank, IsDigit and Field.

The cause is plain duplication, and the two copies already differ. The CSV copy ends an unquoted field on any byte at or below 32, which includes NUL. IsBlank starts at 1, so the importer's fieldEnd lets a NUL byte run on inside the field. The CSV copy also reserves storage before unescaping and the importer's copy does not. Once both readers share one splitter, these differences disappear.

I move IsBlank, IsDigit, Field, LooksLikeDate and SplitFields into a shared header under a fields namespace. The importer pulls in Field, IsDigit and SplitFields with using-declarations, so its call sites stay as they are. SplitTwoFields keeps its name and signature and becomes a one-line forward: a comma separator, dateJoin off, two wanted fields. I could instead keep SplitTwoFields and have the importer call it, but it cannot handle other separators, other field counts or the date join. The general function covers the CSV case as a special case, so that is the one to keep.

What else has to change is the container. The importer passes a vector that SplitFields grows when it is too short, while SplitTwoFields passes a fixed array of two Fields. The shared function therefore has to accept both, probably as a template over the container or with an overload. Whichever I choose, the resize must only happen for the vector and never be attempted on the array. The CSV reader also still uses IsDigit elsewhere, so it needs that using-declaration.

For edge cases, the NUL byte is the one behaviour change for the CSV reader, and I need to check it against how that reader treats stray control bytes. Before, an unquoted field ending at NUL left the loop at that byte, and the next pass produced an empty field there. Now the NUL stays inside the field. A quote that is never closed still takes the rest of the line. A trailing comma after the first field still gives an empty second field. Anything after the wanted number of fields is still never examined.

Tests should pin down the CSV reader's two-field results for these inputs:
- plain fields
- quoted fields, with and without doubled quotes
- a trailing comma
- surrounding blanks
- a line holding only one field
- an embedded NUL, to make the new behaviour explicit

For the importer, existing cases should still pass, especially "date time" joining with dateJoin on and off, other separators, and a request for more fields than the vector currently holds.